The front-end test file keeps its own fixture that resets parse results to a clean state between tests. Other grammar test files probably need the same reset, so the logic is duplicated and may drift. Test files should share one reset fixture.

Right now the FrontEnd fixture in this file does the clearing itself, in both SetUp and TearDown. It calls parse_string("", 0), then loops over PARSE_MAX_ENTRIES entries to release param_names and param_index_exprs through lang_set_text with nullptr. Last it zeroes param_count and param_nindex. The language-specific test files probably want exactly the same "start empty, as at program start" behaviour. If each keeps its own copy, then once a new result array is added it is easy to clear it in one place and miss the others. That would let state leak from one test into the next.

I plan to move this reset into a shared test-support header, lang_test_support.h, as a ResultsTest fixture in a lang_test namespace. This file then only aliases FrontEnd to it, so the existing TEST_F names stay unchanged. The header should also bring in gtest, parse.h and parse_internal.h, so those includes can be dropped here. The shared fixture has to reset in both SetUp and TearDown, as this one does, and clear every entry, not just the first param_count. The other grammar test files still need a look so they use the same fixture. Current tests passing unchanged is the main check.